File and project names can contain line breaks, since Linux allows a line feed or carriage return in a name. When such a name appears in the project title label, a project tree row, or an editor tab, it spreads over several lines and breaks the layout. These single-line places should always show the name on one line, while the file or project itself keeps its real name on disk and everything keeps working on the real path.

Today `createProject` puts `completeBaseName()` straight into `m_projectTitle`, and `renameProject` does the same with `newName`. `renameTreeFile` sets the tree item's text to the raw `fileName()`, and `moveDocument` builds the tab text from the raw file name, adding the `*` mark when `doc->isSave()` holds. Any line break in the name reaches the widget unchanged. I plan to pass each displayed name through a shared helper, `oneLineText`, in a new `base/shownnames.h` header, so every place folds names the same way. The exact folding rule belongs in that helper and needs its own check there. Only display text changes. The `PathRole` data and the tooltip still get the real `newPath`, and the tab tooltip is still the real path, so lookups by path keep working. In `moveDocument` I fold the name before the `*` is added, so the mark logic stays as it is.

Folding only the display text carries a risk. Any code that finds a tree item or tab by its visible text would no longer match once the name has been folded, so I need to look for such comparisons. Other places that first fill the tree or open tabs probably need the same treatment, and I still have to check them. A test should create a file whose name contains a line feed and a carriage return, then check that the tree row, the tab text, and the project title each show the name on one line, while the tooltip and `PathRole` keep the real path.